When several files are chosen in the open-file dialog and they do not all sit in one folder, the result names the first file's folder followed by bare file names. Joining the folder and a name then points at the wrong file, or at none. Each entry, joined to the folder, must give back exactly the file the user picked.

Today openFileResult, given more than one path, takes QFileInfo(paths.front()).path() as the folder. It then appends each path's fileName() after a NUL. That is only right when every file shares the first file's folder. For a file in another folder, the subfolder part is lost, and the caller rebuilds a wrong path. I want the folder to be the longest leading part, ending in a slash, that all the paths share. Each entry is then the rest of its path, which may include subfolders. I walk the paths and shrink the shared prefix to its last '/' each time, so a partial name match like "/a/foo" against "/a/foobar" never counts as a folder.

Several edge cases need care. When all files share one folder, the folder has its trailing slash dropped and the entries are bare names, the same as before. When the shared part is just "/", I keep it as "/" rather than chopping it to nothing. If no separator is shared at all, the folder comes out empty and each entry is the whole path. The maxFileSize check still applies, and with longer entries it may trip sooner. Tests should pin down sibling folders, nested subfolders, files at the root, the single-folder case staying as it was, and the BufferTooSmall error.